When !funreg writes its audit line, the "last used" time should read the stored stamp the way freq expiry does now. Otherwise a stamp written after the 32-bit rollover comes out as the wrong date. A freq that was never stamped should say so instead of showing a bogus time.

Right now handleFunreg passes record.lastUsed, a stored 32-bit stamp, straight to auditTimeText. The other readers of that stamp are moving to lastUsedAt(stored, now). That covers expiry, the expiry sweep's audit line, the listing, the sort and the consistency check. lastUsedAt reads the stamp in the era of now, so stamps past 2038 and 2106 count as what they are, and it gives nothing for unstampedTime. If !funreg keeps the raw value, its audit line disagrees with what expiry would log for the same record, and an unstamped freq prints as some negative time.

So I take now from wallClock and read the stamp through lastUsedAt. When there is no value I print "(no time)", matching the sweep. When the clock gives no time there is no era to read in, so I keep the stored value as is rather than dropping it. That still needs a look: I should check that auditTimeText accepts an int64_t. A test should show that a wrapped stamp audits as the later date and that an unstamped record audits as "(no time)".